The report designer has two problems with real FastReport templates.

First, saving rewrites the whole file. Elements it only keeps come back with their attributes in a different order, even when nothing about them was edited. An unchanged template should be saved byte for byte as read, and an edit should change only what was edited.

Second, bands appear in the order the file lists them, not the order they print. Objects placed directly on the page are not drawn at all. The designer should show bands in print order, each child band right after its parent. Page-level objects should appear where they print, should not be selectable, and should be named in the note given on save.

The current test for kept parts only checks that certain fragments appear in the saved file and that Subreport1 is gone. The fragments it expects tell me how saving works now. CheckBox1 is expected as Width, Height, Checked, Left, Top, yet the source begins with Name and then Left. So the writer serializes the whole tree again and reorders the attributes of things it merely carries along. That is why a template opened and saved without edits differs from the original. It also means a user's version control shows noise on every save.

The engine side is moving toward writing back the bytes as read and touching only what changed. The other tests show this: serialize of an unchanged invoice must equal the input, and a GBK template saved unchanged must stay in its code page. The designer test should hold the designer to the same promise, as a full byte comparison. I start from KeptParts and apply the only two edits the test makes. The first is the placeholder's Left going from 120 to 130. The second is the Subreport1 line being deleted together with its preceding newline and six spaces of indentation. Then I compare the result with the saved file. This is stricter than the fragment checks and catches any reordering, re-escaping or whitespace drift. I keep the part where the second save copies the just-saved file as the .bak.

For the display, I need a notion of print order that does not depend on where a band sits in the XML. In FastReport, a report title prints before the page header, data bands follow, and the page footer comes last. A child band prints directly after the band that names it in its Child attribute. I want the design to expose this as a list of indices into the file's band list. In the test file the order is MasterData1, PageFooter1, Child1, ReportTitle1, PageHeader1, so the expected order is 3, 2, 4, 0, 1: title, its child, header, master, footer. Putting the child between the title and the header is the case worth pinning, because ordering by band kind alone would get it wrong.

Objects placed on the page, such as the Stamp memo at Top 45, print in page coordinates. In the designer they should land in whichever band strip covers that height in print order. Here the title spans 0 to 40, so 45 falls 5 units into Child1, not at the child's file Top of 70. Each band in the scene carries a labelled strip above it, and the test uses a gap of 18. The label sits 2 below the strip's top. So the memo's y should be the title label's y minus 2, plus 18, 40, 18 and 5. The memo must not be selectable, since the designer cannot move or edit it sensibly yet.

On save, the informational prompt should list Stamp among the things kept but not editable. The file must come back exactly as written, because nothing was changed. This also checks that the reordered display never leaks into the output order.

The new test writes the template under a Chinese file name to keep non-ASCII paths exercised. It finds the scene through the DesignView object name and locates the memo by its tooltip prefix and the title strip by its text. It optionally grabs a screenshot under WEIGHT_SCREENSHOTS like the other tests. The FakePrompter's information texts give the note. I declare the new slot after keepsWhatItCannotShow.